In the direct-sum convolution test helper, the check that the truncated output matches the full output sits as a bare one-line `if` with no braces. That breaks the braces-on-every-branch style the rest of the code probably follows. It should be written in that style, and the test must keep checking the same thing.

Right now `expect_direct_sum` convolves into a full-length buffer and into a `head` buffer of `n_sig` samples. It then loops over the expected samples. For every index below `n_sig` it runs `EXPECT_EQ(head[i], full[i])` as the unbraced body of an `if` on the same line. The gtest assertion macros are built to act as a single statement, so this is probably not a real dangling-else bug. But it is the one spot in the loop that hides a macro-expanded assertion behind an unbraced conditional. A brace-requiring style check would likely flag it, and someone adding a second check under that condition could easily get it wrong.

I'll put the body in braces on its own lines and leave everything else alone. The condition `static_cast<int>(i) < n_sig`, the exact-equality comparison and the tolerance on `full` all stay as they are. I'm not inverting the condition or folding it into the loop bound, because the loop still has to check every expected sample against `full`. Nothing else needs to change, and the test's behaviour is unchanged: the same samples are compared in the same way.